The UTF-8 conversion in CWin32Helper (toUTF8 and fromUTF8) uses a vectorised path that reads sixteen bytes per step. Today there is no check that text mixing ASCII and two-byte characters converts correctly in both directions at every alignment of those sixteen bytes. A mistake at a lane or block boundary could corrupt ordinary accented text without notice. Add exhaustive coverage so such a mistake fails loudly.

The existing tests check that pieces convert the same at every offset in long texts, and they cover unencodable characters and UTF-7. A vector step that handles a mix of one-byte and two-byte characters depends on which lanes hold which kind. The output length per step changes with that mix, so an error in a shuffle or length table would probably show up only for particular patterns at particular alignments. Random or hand-picked samples can easily miss those. So I want to enumerate the cases instead of sampling them.

A run of eight characters, each either ASCII or a two-byte code point, gives 256 patterns. For bit j, I pick 'a'+j when the bit is set, and otherwise 0x80 + 0x95*j. The largest of those is 0x80 + 0x95*7, which stays below 0x800, so every one needs exactly two bytes. I build the expected UTF-8 by hand with the 0xC0 and 0x80 prefixes rather than asking the code under test for it. I prepend 0 to 15 ASCII 'x' characters to shift the alignment across a whole sixteen-byte step, and I repeat the run three times so that full vector steps are taken and a tail is left over. I check both toUTF8 and the round trip through fromUTF8. I use ASSERT_EQ with the pattern and offset streamed in, so the first failure stops the test and names the exact case instead of flooding the output.